Saving the remembered accounts can fail (full disk, read-only mount, missing rights), and today nobody learns of it: the save reports nothing, and the stored file can end up cut short. The save should report failure, leave the old file intact, and let the user see why.

Today `AccountStore::save` returns nothing. It calls `SettingsLists::write` three times, once each for username, password and isrembered, and each call is its own QSettings pass. QSettings can rename a cut temporary file over the real one on a full disk without reporting it. It can also wait on its lock file forever. A failure in the middle can leave one key new and the others old. I am moving the writing into one `SettingsLists::write` over all three keys that returns a bool. `save` will pass that result on, and its comment will say the file is left as it was when writing fails. `load` becomes one read with the eight-account limit, so I am documenting that the lists come back of one length and hold at most eight.

The message shown to the user lives in the header as `saveFailedText`, so the UI and tests share one string. The call sites of `save` that ignore the result still need a look, and they should show that text. Tests should pin down several things:
- After each fault (lock or file being a directory, immutable file, read-only mount, full disk), `save` returns false and the file is byte-identical to before.
- A good save matches QSettings' own output.
- The file ends up owner-only.
- Adding an eighth account still works.